When someone types in a data-bound control, such as the memo, and presses Escape while the record is being edited, there is no agreed way to throw the typing away and get the stored values back. Escape should ask the clerk first. Only on Yes should it discard the typing and return the record to browsing. On No, the typing and the edit state should stay.

FieldLink already tells whether the table is editing, through editing(), which treats Edit or Insert as editing. It can also start an edit with edit(). It has nothing to undo an edit, though. Each control could call the dialog and table->cancel() on its own, but then the question wording and the order of the steps would spread across the controls. I'd rather put one method on the link, cancelAfterAsking(QWidget*). It asks through ui::askYesNo with the warning style, parented to the control, and calls table()->cancel() only on Yes. It returns false when the clerk keeps the typing, so the control can leave the key unhandled or handled as it needs. The control is expected to call it only while editing() holds. The method does not check the table itself, so a null table is the caller's concern.

The question text is exposed as a free function, cancelTypingQuestion(), so tests can compare against it without copying the Czech string. The header only needs a forward declaration of QWidget. The memo's Escape handling still needs wiring. The test should type into a bound TDBMemo, press Escape with a scripted answer, and check three things. The question must be asked exactly once. On No, the text should read "Text plus" and the table should stay in Edit. On Yes, the text should read "Text" and the table should go back to Browse.